The substrate's disclose and withhold take a flags argument that changes nothing: per the header, any flags follow the label's squibs, flashes and queries. Every follower must still pass a convention value. Following and unfollowing a label should need only the label and the follower's guid.

Right now CTMCStage::follow and onDetached pass kMRKFollowCTM to MRKCSubstrate::disclose and withhold. The actors and the headless host's taps do the same with kMRKFollowCTM, and probably the vision processors with kMRKFollowVision. The header says the flags are kept only by the caller's convention, and whatever is passed, the follower gets everything on the label. So the parameter promises a per-kind filter that does not exist. Keeping it invites callers to believe they can filter by kind. I could give the flags real filtering instead, but nobody asks for that, so I am dropping the parameter and the MRKTFollowFlags enum.

Every caller has to change at the same time: this stage, the CTM actors, the host taps, and anything passing kMRKFollowVision, which I still need to check. Inside the substrate, the follower storage probably keeps a flags field that should go too. The return values stay as they are: disclose is true when the guid is attached, and withhold is true when the guid was following. A test should check that disclose on an attached guid delivers squibs, flashes and queries, that disclose on an unattached guid returns false, and that withhold returns false for a guid that was not following.